The graph window's legend is rebuilt whenever the channel setup changes, and each rebuild draws fresh colour swatch icons. Over a long run with units coming and going, those icons pile up in Qt's pixmap cache. A colour should reuse one swatch for the window's whole life.

Today updateLegend paints a new 12×12 pixmap for every legend item on every rebuild and wraps it in a new QIcon. Each new icon gets its own cache key. Pixmaps drawn for those icons are probably left behind in the toolkit's cache, so memory grows with the number of rebuilds, not with the number of colours. I plan to keep a map in GraphWindow from QRgb to QIcon. The swatch is drawn only when a colour's entry is still null, and after that the stored icon is handed to the item. The painter has to be ended before the icon is built from the pixmap. I key on rgba() rather than the channel index, because the icon depends only on the colour, and colours are the thing that repeats. The header then needs QIcon and map included.

One edge case is that the map grows with the set of distinct colours ever shown. That set is probably bounded by the palette, but it is worth checking how colours are assigned. The test should rebuild the legend by changing a parameter, confirm that the text updates (CH3 becomes QMX-106), and check that item 0's icon cacheKey is unchanged.